When a picture is still coming over the network, pressing Escape or Ctrl+Alt+F1 does nothing until the picture arrives. The player may be stuck waiting on a slow or stalled load. Those exit keys should end the game during the wait, through its normal shut-down, as they do at any other time.

In waitAndDecode, while arrivalOf reports Arrival::Coming, the loop only calls serveStopRequest and platformPause(arrivalLookMs). Keys go into the queue meanwhile, but nothing in this wait takes them. The place that acts on Escape or the quit key probably only runs after the current frame finishes, and that frame is blocked right here. So the exit key sits behind the wait. I don't want to pull keys out of the queue here. That would steal input meant for the game after the picture arrives. Instead I'll add keyWaiting to the keyboard module. It scans the ring from head to tail under the display lock and leaves the queue untouched. If either exit key is found, I call requestStop with an exitNormal StopRequest right before serveStopRequest, so shut-down takes its usual route rather than a hard exit.

The key codes become shared constants, escapeKeyCode and quitKeyCode. The code that already handles these keys should then build its strings from them, so the two places can't drift apart. A keyboard test should check several things. keyWaiting must find each exit key wherever it sits in the queue. It must be false for a code that isn't there, and false on an empty queue. After it runs, pollKey must still return the keys in their original order.